Erasing an area of gravel or pebbles under light that changes across the picture gives a pale haze instead of stones with dark gaps between them. The dark gaps are lifted nearly as much as the stones, so the filled area looks washed out beside the untouched photo. Fills in deep-grained textures like these should keep about as much dark gap as the photo has around the area, so the fill blends in. Smooth or finely grained content such as sky, water, grass, planks and bark should fill exactly as it does now.

Today `CarryResidual` takes what is left between the pasted window and the pixels it meets: kept less window, held in `base` at the kept pixels. It smooths that over a few pixels, spreads it over the window as a membrane, and adds it to `patch` before clamping each channel to `lo`/`hi`. The values are linear light. In gravel, a window taken from a brighter or darker part of the picture gets a single offset. That offset raises a gap at about 0.012 by the same amount as a stone at 0.35 or more, which is many times more relative to what the gap was. The window's light is also matched partly against the gaps' shades, which leaves the kept side lighter overall. Together these give the haze.

The fix I want is to carry the difference as a gain rather than an offset when the grain is deep. A gap then stays as dark against its stones as in the photo. I will build it as a separate step, `CarryAsGain`. It averages the kept pixels' light and the window's own light over a few pixels with `SmoothKnown`, using a radius of at least 2 that grows with the step, and takes the log of their ratio at each kept pixel, with `kDark` added to both so the log stays finite. That log field goes through `Push`/`Pull` and `RelaxUnknown` to reach the whole window. The window is then multiplied by its exponent. The additive path probably applies similar limits, so I mirror them: the overall gain is floored at log 0.5, each channel stays within `kTint` of the mean, and the result is clamped to `lo`/`hi`.

I could switch to the gain everywhere, but that would shift every existing fill, including the flat and fine textures where the offset works well. So I gate it with a measure of grain depth, `DeepGrain`. It takes the mean absolute change between horizontally adjacent kept pixels, divided by their level, both in square roots. The kept value is rebuilt as `difference + patch`, since `base` holds kept less window. The square root makes a dark gap next to a light stone count for a lot without letting highlights dominate. From the typical values I have in mind (skies and water under 0.02, grass and planks under 0.07, bark up to 0.125, regular ripples up to 0.14, pebbles mostly from 0.16 to 0.28), the ramp runs from `kDeepGrainFrom` = 0.14 to `kDeepGrainFull` = 0.16. Below 0.14 nothing changes. At 0.16 and above the gain result replaces the additive one and the function returns early. In between, the two results are mixed linearly per sample, which avoids a sudden jump when a texture sits near the threshold.

Edge cases. A pair of pixels counts only if both are kept. If there are no such pairs, the shade is zero and the grain comes out as 0, so the gain path is never taken. Square roots are taken of values clamped to at least zero, because the rebuilt kept value could go slightly negative from rounding. The ratio is computed only where the smoothed kept weight is positive. `own` is built from the same `fixed` mask, so its weight is positive in the same places. Pixels that are not kept start at zero in the log field and get their values from the pull-push and the membrane. The gain copy starts from the unmodified `patch` and is computed before the additive carry changes `patch`. The mix at the end rounds to `uint16_t`, and since both inputs are already clamped, the mix stays in range.

Nothing outside `CarryResidual` has to change its interface. I do need to check that `SmoothKnown`, `Push`, `Pull`, `RelaxUnknown` and `ToneField` behave as I expect in this context: `SmoothKnown` should accumulate weights, and `Push` should treat a zero weight as unknown.

A test should create synthetic gravel: stones on a jittered 7-pixel lattice with dark gaps, lit less and less from left to right. It should erase a rectangle and compare the share of gap pixels in the fill with the model's share at the same places. A pixel counts as gap when it is within three times the local gap light. The fill's share should be at least 0.8 of the model's. The existing tests, and the check that helpers do not change the result, should pin down that shallow-grained content is unaffected.